The selection state (picked points, polygons, nodes, and the outline of a polygon being drawn) sits inside the model store header, mixed in with the data tables. It has no shared rules for picking. Repeated picks can duplicate IDs, and there is no ordered way to drop IDs. I want selection to be its own piece with consistent pick and unpick behaviour. Deletions and Escape must still clear it.

Today `Selection` is a plain struct of four `std::vector<int>` fields (points, polygons, nodes, polygonOutline) declared in the model header. Its comment says Escape and deletions clear it. Callers push and erase IDs by hand, so nothing stops an ID from appearing twice. Nothing keeps pick order either, and order matters for polygonOutline because it is the ordered point list of a polygon under construction. I am moving the struct into its own selection header, included from the model header so existing users still compile. Next to it go free helpers `pick` and `unpick` that work on any one of these vectors, rather than methods per field. Callers elsewhere that edit the vectors directly probably need a look so they go through the helpers.

The test should pin down several things. Picking keeps first-pick order and skips IDs already present, so {3,1,2} then {1,0} gives {3,1,2,0}. Unpicking an ID that isn't present, like 7, is a no-op. Unpick removes only the listed IDs and keeps the rest in order. `deletePolygons` on the selected polygons still empties both polygons and polygonOutline. `escape()` clears points.